When a CASE result record cannot be saved, the program shows only "Can't Open File". The engineer is not told which file failed or why. The message should keep that wording and then give the path and the cause. Reading a CASE file also accepts a file of any size, with no cap on how much it may hold. The read should refuse files longer than any CASE result the analysis can produce, as the other result readers are being made to do.

Today CCasFile::Read and CCasFile::ReadHeader open the file with BinaryFile::Open in read mode and no limit on size. Read then clamps the image it takes to kFileSize with std::min. Write calls SaveFileAtomically, which hands back an error code in `error`, but the code throws that value away and shows a bare "Can't Open File". The cause of the failure is already available at that point and simply goes unused.

For the size limit I use the third argument of BinaryFile::Open, which the fit, X01, VMD, W01 and .000 readers are all switching to. I can't use kFileSize as the bound. A CASE record written in the fit analysis's older form keeps its fit arrays after the CASE data, so a valid file can be longer than the layout. CFitFile::kLongestFile already bounds that longest fit record, so I tie the CASE limit to it and include CFitFile.h. The existing min with kFileSize stays, because bytes past the layout are still ignored. For the message I keep "Can't Open File" first, then a newline, then FileErrorText(path, error). This matches CFitFile::Write and needs FileErrorMessage.h.

Tests should cover three things. A file exactly kLongestCaseFile bytes long still reads. One byte more fails to open in both Read and ReadHeader. A standard kFileSize record and an older fit-form record both parse. For a write to an unwritable path, the message should start with "Can't Open File" and carry the path and the reason.